The data tests and the end-to-end runs each build their own throwaway home folder and point GRAVIK_HOME at it by hand. Some restore the old value, some leak it to later tests, some forget it. I want one shared temporary home that every test uses, so that the tests stay isolated and consistent.

Today ProfileTest holds a TempDir named "profile". In SetUp it calls setenv on GRAVIK_HOME with tmp_.Path() and never restores it. SettingsTest does the same. The end-to-end fixtures use a different TempDir that has a public path member. JourneyRun adds its own HomeVariable class to set the variable and put it back. ProfileRunTest sets it by hand. So every test decides for itself how long the variable lives, and a test that forgets to set it quietly reads the previous test's home. A shared helper type under support, used as a member, gives one place where the folder is created and removed. It probably also sets GRAVIK_HOME for the fixture's lifetime, which is why the e2e fixtures and JourneyRun can drop their own setenv and HomeVariable.

In this file, the member becomes that helper. The Folder() accessor returns the home path with a trailing separator, because "Profiles" is appended to it directly. I keep the explicit setenv for now, since it is harmless. Path() in the e2e code is the form without the separator and is joined with "/". What needs checking is that profile saves and loads still land under the temporary home.